Loading the default queue leaves the "Frequencies" counter at 0 even though the queue now holds rows, and Start stays clickable before the queue's time has been counted. After loading defaults, the counter should show the real row count and Start should wait until the queue is ready.

Today LdDefaults sets stepCount to "0" and then fills m_c.queue through DefaultQueue::fill. The counter therefore reports an empty queue right after it has been filled. Start's enabled state is left untouched, so a user can press it before the new queue's total time is known. I will set stepCount from queue.rowCount() after the fill, not before. I will also disable Start and let the idle tick turn it back on. The idle tick is probably what counts the queue time and re-enables Start, but I still need to check tickIdle to confirm that. I prefer this to calling QueueTotal from here. It keeps one path for counting and enabling, and ImprintingHalf::finish also follows the idle tick's rule that Start is enabled only when the queue has rows.

There is one edge case: LdDefaults may be called while a channel is playing. In that case Start should already be disabled, so disabling it again does nothing; I should check that no playing phase expects Start to be enabled. Separately, the Numbers header include moves from controls to platform, matching the other files.

A test should load defaults and check that stepCount equals the queue's row count and that Start is disabled. It should then run one idle Tick and check that Start is enabled again.